Writing output to /dev/stdout, /dev/fd/N or /proc/self/fd/N, or to a symlink that points at one of them, does not work when the descriptor is a pipe. The output code follows the chain of links to its end. A pipe has no path of its own, so that last hop names nothing the tool can open, and the write fails. Piping a rendered file into another program is a normal way to use a command-line tool, so this needs to work. The write should go into the pipe, and no stray file should be left behind.

Right now `followLinks` walks `isSymbolicLink()` up to `maximumLinksFollowed` times. At each hop it replaces the file with whatever `getNativeLinkedTarget()` returns, resolved against the link's parent directory. For /proc/self/fd/N that target is a pseudo-name such as "pipe:[1234]" rather than a path. The walk resolves it to a child of /proc/self/fd and hands that back as the real target. The output code then tries to open or replace a file that does not exist, so a pipe the user clearly asked for gets no data.

The fix belongs in the link walk. I want the walk to stop at the last link that actually reaches something. When the next hop names nothing in the filesystem (lstat fails), but the current link still leads somewhere when the kernel follows it (stat succeeds), then the current link is the only handle on the object. The caller should get that link back, and it can then take the device/FIFO path that already writes into things instead of replacing them. I'll add two small helpers, `namesAnything` using lstat and `leadsAnywhere` using stat, so the condition reads plainly.

Another option is to special-case the /proc/self/fd and /dev/fd prefixes, but that misses user-made symlinks that point at them. A third is to skip link-following entirely whenever stat succeeds. That breaks the existing rule that an ordinary file reached through a link is replaced at its real location. The lstat/stat pair only changes behaviour when the next hop is unnamed, so a real dangling link still walks to its end as it does today.

There are edge cases. With /dev/fd/N, /dev/fd is itself a link to /proc/self/fd, but the walk only follows links at the path itself, so the chain has no extra hop before it reaches the unnamed target, and it must still stop at the right place. A user symlink to /proc/self/fd/N has to stop at /proc/self/fd/N, not at the user's link. The object at the end must then be treated as something written into and never replaced. That should already follow from the existing device and FIFO handling, but I still need to check that it classifies what it gets from that link as a pipe.

On the test side, both the output-file tests and the host command-line tests duplicate the scratch folder, the devices folder and `namesInFolder`. I'll move that into a shared `ScratchFolderTest` in a ToolTestSupport header and add an `emptyFolder()` helper, replacing the delete-and-recreate pairs. `runCommand` moves there as well. While I'm at it, the wav tests switch to `juce::TemporaryFile` so their files get cleaned up even when an assertion returns early.

The new test makes a pipe with pipe2 using O_NONBLOCK and O_CLOEXEC. It writes through each of three paths: /proc/self/fd/N, /dev/fd/N, and a symlink in the folder that points at /proc/self/fd/N. It then closes the write end and reads back exactly "through the pipe". Non-blocking keeps a failed write from hanging the read. The test also pins down that nothing is left in the folder, apart from the link itself in the symlink case, so no temporary file or replaced link slips through.